The comments at the head of the settings reader's test file and on its read-back helper run to two lines each and restate details that the tests already show. Each should fit on one line and keep the substance, so these tests read as tersely as the neighbouring test files.

The file's opening comment takes two lines to say that an unreadable file is never rewritten, that a readable one comes back line for line in its own encoding, and that a written value reads back whole. The comment on `lu` also takes two lines. It says the helper turns line ends and NUL into blanks, trims, and drops one pair of enclosing quotes. Nothing in the code is wrong. The comments are just longer than they need to be, and the other test files are getting the same tightening.

This is a comment-only edit, so `lu` and the tests keep their behaviour. For the header I keep the two promises a reader most needs, "unreadable never rewritten" and "the rest kept line for line". I accept that the encoding and round-trip clauses drop out of the summary, because the tests themselves still carry them. For `lu` I keep all three transformations and only condense the wording. No test changes follow from this.